On a large catalog, memory is dominated by the stored texts of each game. The long free-text fields (description, comments, awards, reviews, hints, cheats and one custom field) are mostly plain Latin-1 text, but they are held as UTF-16, which costs two bytes per character. Catalogs of around 100,000 games therefore use far more memory than they need, and loading and first paint get slower. Those long texts should be kept in a compact form. Reading a game's fields must give the same results as before, and sorting, grouping and searching must keep working.

Today a game keeps only its non-empty texts. They sit in a `QString *m_texts` array in slot order, and `m_textMask` has one bit per slot. `slotText` finds a text's index by a popcount of the lower mask bits. `text(field)` returns a `const QString &` into that array, and callers rely on this. The list builder takes `&g->text(groupField)` to compare neighbouring group keys by sharing. The sort code prefetches `&games[i]->text(field)` and returns the reference. `prefetchText` prefetches the string data.

The cost is that every character is stored in UTF-16. Descriptions and comments are long and almost always fit in Latin-1. I want to store those long slots as a QByteArray of Latin-1 bytes, one byte per character. Each cell should still be either a text or bytes, so I make a cell a union of QString and QByteArray with deleted constructor and destructor. A second mask, `m_packedMask`, records which cells hold bytes. I thought about a separate packed array with its own mask. That would double the bookkeeping and make insertion order harder. The union keeps the single popcount index, and `sizeof(QString) == sizeof(QByteArray)` with both relocatable lets `moveCells` memcpy the cells when capacity grows. I'll static_assert that assumption in the source file.

A packed text can't be handed out as a `const QString &`. So `text()` now returns a QString by value and unpacks with `QString::fromLatin1` when the cell is packed. Callers that need a stable reference without a copy use a new `shortText()`. It returns the stored QString for unpacked cells and the empty text for packed ones, so it is meaningful only for non-long fields. `textView(field, scratch)` covers matching: it returns a view of the stored text, or fills `scratch` when the cell is packed. The matcher gets a mutable `m_scratch` for that. `pictureName` no longer goes through `slotText`; it reads the cell directly, because the picture slot is never packed. `prefetchText` picks `latin1.constData()` or `text.constData()` by the packed bit.

Lifetime is now manual, so `destroyTexts` runs the right destructor per cell and frees the raw storage. `copyFrom` placement-constructs each cell by the source's packed bit and copies `m_packedMask` as well. `setSlotText` destroys the old cell first. It reassigns in place only when the old cell is unpacked and the slot is not packable. It packs only when the value is all Latin-1, and a packable slot holding non-Latin-1 text stays a QString.

Every caller that took the address of `text()` has to change. Grouping must stop treating long-text fields as text keys and use `shortText`. The prefetches become `prefetchSlot`. The rank sort returns `shortText`, since only short fields are sorted by text. Any other code that binds `const QString &` to `text()` still needs checking. It will compile against the temporary, but it loses the sharing shortcut.

Tests should cover several things. A round trip of Latin-1 long text should read back equal. A long field with characters above 0xff should stay unpacked and read back exactly. Switching a slot between packed and unpacked, and setting it empty, should work. Copying a game with mixed cells should give an independent, equal copy. Growing past the cell capacity should not disturb earlier cells. `shortText` should read empty for a packed field. `textView` should match `text()` in every case. Search on descriptions should give the same hits as before.